On this system the Exchange and Lotus Notes pages of the mail-out form have their send buttons switched off, with a tooltip saying the transport is not available. Users who choose those transports cannot send the forms or the password mails at all. They should be able to send by Exchange and by Lotus Notes through the same profile the SMTP send reads. The profile's Lotus settings should be read and used, and the Lotus password must never be shown or logged.

Today the mail profile is read from EMAILPROFILE with the SMTP fields only, and `SmtpOptionsOf` is the only way to turn it into connection options. That function splits IP into host and port ("host", "host:port", "[v6]:port", where a bare IPv6 address has more than one colon, and a bad port becomes -1). It signs in only when LOGIN_REQUIRED is "TRUE". Exchange and Lotus have no back end on this system, so the form disables their buttons. My plan is to give both transports SMTP submission. I add the four LOTUS_* columns to the profile and add one options function per transport to the header. I am not reusing `SmtpOptionsOf` because these servers always need sign-in over STARTTLS whatever LOGIN_REQUIRED says.

The port parsing moves into a shared helper so that all three functions read "host:port" the same way. Exchange uses the server the form's settings name and falls back to the profile's IP when that is empty; it signs in with NAME and PWD. Lotus falls back to IP for the server and to EMAIL for the user, and signs in with LOTUS_PASSWORD. The form then needs factories for the Exchange and Lotus sessions plus the new buttons and menu actions. Tests should pin down each fallback, StartTls with the right user and password for both, and that ports parse the same as for SMTP.